The Dell NVRAM LZ77 decoder is tied to stdio. It takes an input FILE, an output FILE and a size. It reads the payload from offset 14 itself, writes its result to a stream, prints its size trace line through global viewer state, and ends the process if an allocation fails. Its tests have to build temporary files and capture stdout just to see what it produced. I want the decoder to work on bytes already in memory and hand the unpacked bytes back, with allocation failure reported to the caller rather than ending the program. Detection should still give the same picture and print the same verbose trace.

Today dell_decompress(FILE*, FILE*, int32_t) traces "==>>> DELL COMPRESSION: Image Size: %X (%i) bytes" and computes the payload as size minus the 14-byte header, or zero when size is not above it. It callocs that many bytes plus one, reads them with read_at from offset 14, and decodes into a fixed 0x30000-byte buffer. If the caller passed an output stream, it writes out.size() bytes there. If either allocation fails, it calls fatal_exit. The probe that detects the NVRAM logo then swaps a tmpfile in for the input. That mixes I/O, tracing and process exit into what is really a pure byte transform. The lh5 kernel is moving the same way, taking packed bytes and returning a result with consumed and bytes.

I'll have dell_decompress take a span of payload bytes and return a DellResult that holds the bytes and an allocationFailed flag. The output vector is resized to OUTPUT_SIZE inside a try that catches bad_alloc, then shrunk to out.size() at the end. The Payload and Output helpers and the token loop stay as they are, including the rule that a token cut off by the end of the payload takes zeros. The trace line, HEADER_SIZE and the fatal message leave the codec. The probe owns reading the payload, keeps the 14-byte header constant, prints the trace in verbose mode, and exits with "FATAL ERROR in Decode Module: Dell Graphics" when allocationFailed is set. Putting tracing in the probe seems better than passing a verbose flag down, because the codec then never sees viewer state.

One edge case needs care. The old read_at gave zeros past the end of the file, so the probe must build a buffer of size − 14 bytes (empty when size ≤ 14), zero-filled beyond what the file holds. That keeps output identical when the stored length is larger than the file.

In the test, unpack builds exactly that zero-padded buffer and calls the new function directly. The verbose test can no longer toggle state.verbose around the codec. Instead it writes an NVRAM file with write_temp_file and runs load_file twice. It checks that the 1A (26) trace line is absent without verbose and present with it.